The sequencer test file has grown wordy: multi-line comments repeat what the code says, paired comparisons sit on separate lines, and it compares question kinds through the enum while the shared harness is moving to plain integer kinds. It also carries a test of the clock-seeded generator, which checks a service rather than the sequencing logic this file is about. The file should be tightened so it reads at a glance, follows the harness's integer kinds, and keeps pinning down pass coverage, series closing and the double-showing fault without losing any sequencer check.

The file today has two sequencer tests and a generator test. The first runs whole passes for seeds 3 and 42, counts answers (four for a four-box question, one per wrong try), tracks the expected grades, and checks that each pass of 42 puts every question once and that the last question does not open the next pass. The second pins the fault where a series end and a pass end on the same question graded an empty series. The third, generatorNeverRepeatsADrawOnAFrozenClock, draws 1000 values from a ClockSeededRandom on a frozen FakeClock and checks that they are distinct and spread across [0, 1).

The harness is being reshaped at the same time: kind() now returns an int instead of TipoDomanda, and putQuestion takes a size_t. So the comparison against TipoDomanda::QuattroMisure in the count update has to become a comparison against 4, the same literal that answerRight now uses. I would rather follow the harness than cast back to the enum in one place, so both files speak about kinds the same way.

The generator test exercises ClockSeededRandom directly and has nothing to do with sequencing, so I am taking it out of this file. The feedback file is dropping its midnight pause test in the same pass, which fits: this suite is meant to be about the exercise logic on fake services. Whether the generator keeps a test elsewhere still needs a look, because otherwise its no-repeat property goes unguarded.

For the rest I want fewer lines with the same meaning. The two counters go on one declaration. The model comment becomes one line: a four-box question counts as four answers, a wrong try as one, and each lasts a second. The comment on the pass check becomes "the last one is not in the next". In the fault test, the grade and position checks of the pass showing fold into one QVERIFY that pass.giudizio is SoloClassifica and pass.top equals 768 * 15 / 14.0. The "lower down, below the hint line" note goes away with it.

The trade-off with QVERIFY is diagnostics. QCOMPARE prints both values when it fails, and a folded QVERIFY only reports that the expression was false. I accept that for the grade-and-position pairs, since a failure there is easy to trace by hand. I keep QCOMPARE for the showing count, the dots array, the "Nuovo Record!" text and the 45.3 record, where the actual value is what you want to see. Comparing the optional top to a double works through std::optional's comparison and is false when top is empty, so an unset position still fails as an ordinary check instead of throwing std::bad_optional_access the way .value() did before.

Folding the first showing's check is also the moment to tighten it. The series showing is asserted to be Ottimo and to have no top, so a series result that wrongly picks up the pass's lower position is caught too. The behaviours the file must keep pinning are otherwise unchanged: exactly two showings when a series end and a pass end coincide, one dot in the first row, the record cut to 45.3, and in the long run the showing count, nrisposte and nerrori after every question, and a pass size of 42.